Today the output high-pass learns only a song's level in its last slot period and the level after its fall. It does not learn what the song actually feeds the filters between where its end lands and the fall. That span can differ from the held level, so each song's removed share comes out wrong. The native side should also record that contribution as a level, so the release can be sized correctly.

Each SongEndRecords entry now holds the native frame the end lies in, the Ending, the song's level in its last slot period, and the sums and frame range of the level after the fall. On the release side, begin changes to take a Levels with two parts. One is last, the level that falls with the song. The other is given, what the song gave the filters from the frame its end lands on up to its fall, taken as a mean rather than one point. A record with only level has nothing to fill given from. So I add a per-channel given array next to level, zeroed like the others, and update the header comment to list it. I keep it as a fixed std::array so nothing is allocated after activation.

Whatever renders the native frames probably has to accumulate the song's output over that span and store its mean in given. The consumer then builds Levels from level and given. I still need to check that code. A test should pin that given matches the mean of a known waveform between the end and the fall, and that it differs from level when the sound is not flat.